The fiscal-storage receipt-attributes page has behaviours that its tests do not pin down, and some may be wrong today. The identity-document list should open on the passport (code 21). The cashless-payment block should be able to send the additional payment details (tag 1238) when that box is ticked. Each correction-type item should begin with the code it sends. A refused correction type should stop the command. The dates should start at today, and the operation time at now. Without this, an untouched page can quietly send stale or wrong values to the fiscal storage.

The receipt-attributes tests already check a good deal. There are 14 identity-document types, and each one sends the number its text begins with. The cashless container 1235 carries 1082, 1236 and 1237. The correction data sends the type, the prescription number only for type 1, and the date at midnight. Several things a user relies on are not pinned, though. I want the page to do each of them and a test to hold it there. If a check fails, the page code needs fixing as well, and I still have to look at which of these it already gets right.

First, the identity-document combo's starting item. An operator who never touches it sends whatever is current. That should be the first document, the passport, with data 21, not an arbitrary entry. One extra comparison of currentData against 21 in documentTypeCodes is enough.

Second, the cashless block. Tag 1238 belongs in the 1235 container after 1237. It should be gated by the chCashlessDet box and take its text from edtCashlessDet. I'll extend the existing send-everything test: tick the box and type "карта *1238". The journal should then carry a string-typed (TagType=7) FNAddTag for 1238 just before FNSendSTLVTag. The parsed container's children should become 1082, 1236, 1237, 1238 in that order. The Cyrillic text also checks that the value reaches the register unmangled.

Third, correction data. The combo index is what gets sent. So each item's text should begin with that same number, or the operator picks one label and sends another code. I'll check this in correctionData for every row. The more important case is a refusal. If FNSendTag for the type comes back with 0x02, nothing more should be sent: no prescription number and no date. The status panel should read "(2) Неверное состояние ФН". The simplest way to express this is that the journal holds only FNSendTag after the click. Sending the remaining tags regardless would attach a number and date to a receipt whose type the storage rejected, so the page has to stop at the first failure.

Fourth, the defaults of the date controls. dtpDate, dtCustomerBirthday, dtOperationDate and dtIndustryDocDate should all start at today. The operation requisite's date-time (tag 1273) should start at the moment the page opened, not at some fixed design-time value. The test takes a timestamp one second before constructing the page and one second after. It checks every date against those two bounds. Comparing each date to the dates of both bounds, rather than to a single "today", keeps the test stable if it runs across midnight. Then it opens a receipt, sends the operation requisite without touching anything, and finds the 1273 entry in the journal. Its TagValueDateTime must fall inside the same window. The one-second margins cover the whole-second resolution of the time control.

These are all page behaviours, so alongside the tests the form itself may need work in other places: the default selections, the 1238 checkbox and edit, the correction-type captions, early return on a failed send, and initialising the dates in the constructor. Whichever of those are missing are what I fix in the page source.